The properties dialog, like the preview and search dialogs, is still a plain dialog even though the program's main frame now uses the themed look. It should take on the same themed appearance as the main window, so the program's windows look consistent.

CPropertiesDlg derives straight from CDialog. Its message map, its constructor, DoDataExchange and OnInitDialog all name CDialog as the base. Its header comment says it stays plain, like the program's frame, until the themed layer takes its windows over. The frame is now moving to CThemedFrameWnd, so that comment no longer holds. The dialog should move to the themed dialog base, the same way the preview and search dialogs are moving.

This is mostly a rename of the base. The header gains the themedframe.h include, derives from CThemedDialog and drops the stale comment. In this file, BEGIN_MESSAGE_MAP, the constructor's base initializer and every call to a base method have to name CThemedDialog. If any one still pointed at CDialog, routing would skip the themed layer. OnEdit and the list setup stay as they are. I should probably check that CThemedDialog forwards DoDataExchange and OnInitDialog properly. A useful test is to open the properties dialog and confirm that it paints themed, that the entry list still fills, and that the title still reads name and version.